The InputFile tests check the two ways of opening a file in two separate tests that set up the same file of two chunks plus 123 bytes and repeat almost the same body. One is for the mapped path and one is for the chunked-read path. The second one does not check that the file reports it did not shrink. Only the mapped case does. I want one test that runs the same file through both paths and makes identical checks on each. Then the two paths cannot drift apart, and the shared claim that every byte arrives is stated once.

Today MapsAFileWhole writes a pattern of 2 * kInputReadChunk + 123 bytes and opens it with InputFile. It then checks three things: the bytes match, the between-reads hook fires once with the full size, and shrunk() is false. A separate test, ReadsAFileOfSeveralChunksWholeWhereItCannotBeMapped, builds the same file and holds an EveryMappingTaken over it so the mapping fails. It then expects hook reports at chunk, 2 * chunk and 2 * chunk + 123. Most of the two bodies are copied, but the second one never asserts shrunk(). That is a real gap, because the read path is exactly where a shrink check could be lost.

I want a single test that loops over mappable being true and then false. The only differences between the two runs are whether mappings are taken and which sequence of reads the hook records. The rest can be written once. For the unmappable run, EveryMappingTaken has to live for the whole open but must not exist in the mapped run. It is constructed from the path and probably has no default state I can use, so I will hold it in a std::optional and emplace it only when mapping should fail. That also needs the optional header. Putting it inside the loop body means it is destroyed at the end of that iteration. The loop goes true first, so the mapped run is not affected by any leftover taken mappings.

A parameterized gtest would also work. For two cases it adds a fixture class and instantiation boilerplate, and the helpers here are plain locals. A loop with SCOPED_TRACE labelling each run "mapped" or "read" keeps a failure readable at the same cost as the separate test. One wrinkle is that the ASSERT_TRUE on open returns from the whole test. A failure in the mapped run would then hide the read run. I accept that, since a failed open already means the setup is broken.

The hook and the reads vector have to be fresh in each iteration so the recorded sequences stay separate. I will build the expected vector with a conditional. The mapped run expects the single full-size report, and the read run expects the three cumulative counts, the last one ending at the odd 123-byte tail. I compute chunk once, outside the loop, and hoist the path into a variable so both runs open the same file. The new name, HoldsAFileOfSeveralChunksWhole, goes with a short comment saying that a mapped file counts as read in one chunk while an unmappable one is read chunk by chunk.

The merged test should pin down four things for both paths: the full byte equality, the exact sequence of hook reports, a successful open, and shrunk() being false. The last check is new for the read path. The test that cuts a mapped file short, and the refusal test for a file that shrinks during reading, stay as they are.